Two copies of the program, or two windows in one process, started from the same folder all trace into one shared "_Parvolin.$$$" file. One window overwrites another's trace, and closing any window deletes the file the others still need. An installed copy also keeps its settings, scratch files and dialogs in the executable's folder, which often cannot be written. Failures to save show only a path, with no reason. A command that runs out of memory ends the program. Each window should have its own trace file, and the program should work from an installed location. Errors should explain themselves and should not crash the program.

Today the window builds everything from `program_folder_`. `FormDestroy` removes `program_folder_ + "_Parvolin.$$$"` if that file exists. `TraceProgram` hands the trace only `ProgramFolder = NativePath(program_folder_)`, so the trace file's name is fixed by convention. Settings are read from and written to `program_folder_ + kSettingsFileName`. Both file dialogs open in `program_folder_`. Every window in every process started from one folder therefore writes the same trace file. The first window to close removes the file while another window may still refresh from it. With an empty folder argument, all of this lands beside the executable, and for an installed copy that folder is usually read-only.

I want to work out the places once, in the constructor. I also want to keep the folder argument's meaning for callers who pass one. A folder given explicitly holds everything, which is what the tests rely on. An empty argument means the executable's places: beside the executable when that folder can be written, otherwise the user's own folders. The platform layer answers this question, and the command-line tool needs the same answer, so the form should not decide it. From then on, settings come from the settings file those places name, dialogs start in their dialog folder, and the trace goes into their scratch folder.

For the trace file I considered handing out a random temporary file. I prefer to keep the familiar "_Parvolin.<tag>.$$$" form in the scratch folder, so the file stays recognisable and a leftover can be traced to its owner. The tag is the process tag, and a second or later window in the same process gets "-2", "-3" and so on from a static counter. The first window's name then matches what the command-line tool uses for its own run. The path is computed once, stored, and passed to the trace explicitly as the trace file path, so nothing rebuilds it from a folder. Closing the window deletes exactly that file. The scratch folder may not exist yet, so I create it before tracing. A failure there can go unreported at that point, because the trace reports it when it fails to create the file.

The settings folder for a user's own copy may not exist either, so I create it at the first write. `WriteSettings` and `WriteFileAtomically` should give back the system's reason, and the messages append it after the prescribed text, separated by "\n\r". The text the operator's documentation prescribes stays unchanged, and the reason follows it.

Separately, a handler that throws, most likely on memory exhaustion, currently escapes into Qt's event loop and ends the program. I wrap the button, shortcut, selection, mouse and double-click handlers, and the focus-exit handlers of the two edit fields, in one guard that turns an escaping exception into a message. Opening a file and refreshing the trace change the drawing, the labels and the text together. For those two commands the guard also restores the previous picture, so a half-finished load never stays on screen. `OpenFile` stays public for automated runs but now runs through the guard, with the body moved into an unguarded twin. The header needs the places, the trace path accessor and the guard declared, and the command-line tool gets a per-run scratch trace file of its own.

The tests should pin down several things. A window's trace path must start with its folder plus "_Parvolin.", end with ".$$$", be non-empty after a trace, and be gone after close. Two windows created on one folder must get different paths. Opening a one-segment program in one window and a three-segment program in the other should give 69 and 3×69 bytes respectively. Closing the second window must leave the first window's file intact, and a refresh of the first must still find one line. The failed-save message must carry the system's reason, for example for `ENOTDIR`.